The multi-volume demo built for the GUI and unattended tests splits its volumes at a fixed disk size. Where volume 1 ends therefore depends on how big the installer engine happens to be. If volume 2 is missing, the setup can ask for it while the start-up files are still being unpacked instead of during the product install. The tests need volume 1 to end among the product files, whatever size the engine has.

Right now the helper that builds a demo variant copies the project, inserts hold.exe into the FileList and writes project.xml. It keeps the project's fixed DiskSize of 720K. Volume 1 holds the engine, then the branding and start-up files, then product files. So the split point moves as the stub grows or shrinks. Once the stub is big enough, the cut falls inside the start-up files. A test that removes volume 2 then meets the missing-volume prompt at the wrong stage. I replace the 720K entry with the stub's actual size, read through VESK_STUB_PATH, plus a fixed allowance of 100 KiB. That allowance covers the branding, the start-up files and a few product files. This is simpler than picking a new fixed size, and it stays correct as the engine changes. I do it before editProject runs, so a test can still override it. The byte count goes in as a plain number. I still need to check that the DiskSize parser accepts a value with no K suffix.

The demo constants kTestRoot, kDemoTitle and the two registry keys are defined here and declared extern in the header. Test files build their own constants from them, such as kFolder = kTestRoot + "...". That depends on the order in which static initialisation runs across files, which is not guaranteed. So I move the definitions into the header as inline variables, which get initialised before those dependent constants. The header comment on the helper should also say where volume 1 ends. A test should confirm that with volume 2 absent, the unattended run fails during the product install.